Footnotes and endnotes in RTF files are flattened today: the reader writes the note's number into the body and puts the note's own text inline in square brackets. A document that came from LibreOffice with real notes therefore loses them. Saving it again makes the brackets ordinary body text, and LibreOffice and AbiWord then see no notes at all. Notes should stay notes: footnotes and endnotes kept apart, paragraphs inside a note kept, and the text saved back as notes that both programs read as footnotes and endnotes again. This matters for anyone who moves documents between these programs.

Right now, when the reader meets the note mark in body text, it emits the digits of the next note number as plain characters. The note's content then arrives inline, in brackets, as part of the surrounding paragraph. The existing tests rely on that shape, expecting strings like "a1[ one]", and the cell test expects "A1[ note more]". Nothing survives that a writer could turn back into a note, and an endnote is indistinguishable from a footnote.

The reader is already moving to a real note model. Each note becomes one object character in the body, U+FFFC, whose character format carries the note. The note records whether it is an endnote, read from the leading \ftnalt word of the note group, and whether it has a custom mark. Its paragraphs are kept as separate content. The interop test should prove this holds against the programs people actually exchange files with, not only against our own round trip.

The test builds a small flat ODF document by hand. It has two footnotes, the first with two paragraphs, and one endnote whose citation is "i". The body and notes use Slovak diacritics, so encoding is exercised too. soffice converts it to RTF and we load that. The body must read as text with three object characters in the right places, which pins down that no numbers or brackets leak into the text. The notes, read through the shared notesOf helper, must come out as the two footnotes and the endnote, tagged "(e)".

LibreOffice probably puts a tab after the mark and may add spaces at the edges of each paragraph. For that reason the comparison strips tabs and trims each '|'-separated paragraph, rather than expecting byte-exact text. After loading, writing must be stable: writing what we read back gives the same bytes.

Then the saved RTF goes through soffice to fodt and through abiword to abw. soffice must show three "<text:note " elements, exactly one of them with note-class endnote. AbiWord must show two "<foot " and one "<endnote ". Every note paragraph's text must appear in both outputs. These checks only pass if our writer emits proper \footnote groups with \ftnalt for the endnote. So the writer and the notesOf helper in the shared test utilities have to exist alongside this test, and the older expectations in the other test files have to be updated as well.